Opening a large phone book in the grid and jumping to its end, or dragging to the middle, is slow. The grid first has to read every key from the top down to that point. While it does, it keeps the file read-locked, so other programs cannot save. For a book of tens of thousands of entries this is noticeable. A whole book shown in name order should let the user go anywhere at once, reading only the entries near that place. No lock should be held between reads. Entries that other programs add or delete meanwhile must still end up listed correctly, once each.

Today the grid model takes its keys from the record set's cursor. `reload` reads the first `kBatch` with `fetchKeys`, and the `m_drain` timer then reads `kIdleSlice` more at each idle moment through `fetchMoreKeys`. The cursor keeps its read lock until the last key is read. Reaching row 23,999 therefore means stepping the cursor through every row before it, and the file stays locked the whole time.

For the common case, a whole book in key order, the order is already in an index: tblTel_Book over (Category, SortKey, rowid). I can leave the cursor alone and issue short statements that continue from a known (SortKey, rowid) bound, each reset after use. I don't want OFFSET, because its cost grows with the offset. I also don't want one statement over all rowids, because that reads everything and holds the lock while it does. Seeking by row value costs only an index lookup.

So I keep a front run read from the start and a back run read from the end. Once I count the book, the rows between the runs exist as placeholders without keys. Showing one extends the nearer run up to it. Each read is bounded on both sides by the runs' limits, so no row is listed twice. There are four bound shapes in each of two directions, which gives eight cached statements. Those statements must be dropped on reload and on reset, since the file may be a different one.

There are several edge cases. Ties on SortKey are broken by rowid. A name edited here loses its SortKey (it becomes NULL), so range reads skip it and it must stay where the grid lists it. A book that fits in the first batch is complete, with no count needed. Rows added or deleted elsewhere between the count and the moment the runs meet have to be inserted or removed then. Duplicates near the join also need dropping. Statement needs blob binding and reading for SortKey. DataControl must tell the grid when its record set is such a book.

Tests should cover three things. First, a 24,000-row book reached at its bottom should match ORDER BY SortKey, rowid at the end and in the middle. Second, editing a name near the top should keep the listing unchanged. Third, deletions and additions made elsewhere before the runs meet should still end in the right order.